The Edit menu only offers Undo, Cut, Copy and Paste. There is no way to redo a design after undoing it, and no way to get the design's coefficients onto the clipboard as text. The Extras menu and its entries also have no mnemonic letters, so they cannot be reached with Alt and a key the way the other menus can. The Edit menu should gain Redo (Ctrl+Y) and a Copy Coefficients entry (Ctrl+Shift+C). Extras and each of its entries should get an access key. The main-frame test should pin down the new menus.

Today the menu test expects the menu bar titles "&File", "&Edit", "&View", "Extras", "&Help". The Edit menu holds Undo, a separator, Cut, Copy and Paste. Extras lists Window, Analysis..., Design to Requirement..., Rate Change... and More Methods..., none with an ampersand. The frame is gaining ID_EDIT_REDO (Ctrl+Y, also Ctrl+Shift+Z) and ID_EDIT_COPY_COEFFS (Ctrl+Shift+C). It is also giving Extras mnemonics, so the test has to describe the new layout exactly. Edit should read Undo, Redo, separator, Cut, Copy, Paste, separator, "Copy C&oefficients\tCtrl+Shift+C". The title becomes "E&xtras". Its entries become "&Window", "&Analysis...", "Design to &Requirement...", "Rate &Change...", "More &Methods...". The letters are picked so none collide within the menu, and x avoids clashing with E of Edit.

For enabling, the test already checks that the edit actions start disabled. I extend that to Redo and Copy Coefficients, since at startup there is nothing to undo, redo or copy. The comment notes that focus sits in a drop-down list, so Cut, Copy and Paste have no edit field to act on. The frame is getting UpdateEditActions, probably run from the host's after-command hook, so this initial state is what that logic should produce before any design exists.

One detail in C++: a braced list of ints in a range-for deduces fine as long as every element is an int. But ID_EDIT_UNDO and friends are CommandId enumerators, while ID_EDIT_COPY_COEFFS is a plain constexpr int. Mixing the two would break deduction of the initializer list. So I spell the list as std::initializer_list<int> explicitly rather than casting each element. Checking the separators' positions matters too, because the Entries helper reports them as "-". Later tests could cover Redo becoming enabled after an undo, but this test only pins down the menu layout and the startup state.